The C++ wrappers for the ATE text API cover only part of the named-style and inspector surface. Plugin code can't create a fresh, empty character or paragraph style set. Char and para inspectors are bare handles. Nothing reads the arrays they return, such as per-run fonts, paints, caps options or justification. Plugins that inspect mixed formatting across a selection, or that manage a document's named styles, have to drop to the raw suites. They should be able to create empty style sets and read every inspector attribute and array item through the wrappers, with errors reported the same way as elsewhere.

Today the styles wrapper body macro gives ICharStyles and IParaStyles size, show-filter and MoveStyleTo calls, but no way to get a new set. The header declares ICharInspector and IParaInspector as empty wrappers, so an inspector can be held and passed around but never queried. The inspector arrays (bool, integer, font ref, paint, real arrays, and the many enum-like option arrays) have no wrapper types at all. The host side is gaining named styles per document, style and tab-stop iterators, and array kinds generated from an inspector list. The client wrappers need to catch up so plugins can use all of that.

For Initialize, I'm adding a static member inside the ATE_STYLES_BODY macro, so both style-set classes get it from one definition. It starts from a null kind##Ref, passes its address to suite().Initialize, runs the error code through check, and wraps the result. Putting it in the macro keeps the two classes from drifting apart. On the host side, StylesInitialize hands out a set object whose paragraphStyles flag follows the kind.

Inspectors and arrays have dozens of getters, one per attribute. Writing them by hand would invite mismatches with the suite tables. The header is gaining an include of an inspector list with ATE_CHAR_INSPECTOR and ATE_PARA_INSPECTOR X-macros. Those take a getter macro and a gap macro, the gap probably standing for reserved suite slots. I'll define each getter as returning I##Array from object<I##Array>(&ATE...InspectorSuite::Get##Name) and make the gap expand to nothing. The header then has to declare the inspector classes from the same list, which is why they become forward declarations there for now.

Array Item splits two ways. Value arrays read the host item type through get<Host> and static_cast it to the public type. For ArrayBool that means ATEBool8 becomes bool, and the enum-like arrays stay ASInt32 on both sides. Object arrays (font, application paint, array-of-real) go through object<Value>, so the caller gets a wrapper that owns the new reference. I considered one generic template, but the host type and the public type differ, and the value-versus-object choice is per array. Two small macros state that choice explicitly. I'll undef every helper macro right after use so none leak into the rest of the file.

Edge cases: Item with an out-of-range index should come back as an error through the usual check path, not as a garbage value, and I still need to confirm the suites return an error there. A bool item with any nonzero ATEBool8 must read as true. Initialize must not wrap a null ref when the suite fails, and check throwing first covers that. The arrays listed in the body have to match ATE_ARRAY_WRAPPER in the header one for one, or linking fails. It's worth checking whether the header and the host both generate from ATE_INSPECTOR_ARRAYS so they can't diverge.

Tests should cover a few things. Initialize on each styles class gives a usable empty set. A char inspector over mixed runs reports the right GetSize and Item values for a value array and for the font array, the font items being live IFont wrappers. ArrayBool round-trips true and false. A para inspector's justification array matches the paragraphs. An out-of-range Item reports an error.